A failure while one object is being written, such as an exception from its geometry or from a table of its records, can leave that object half written. The rest of the file is then committed with it, so the database keeps an object with its shapes or values cut short. A commit can also land between an object's contours. I want every object the file keeps to be whole. If a failure happens inside an object, the objects it prepared should stay exactly as they were before, and the errors, bounds and counts shown for them should be taken back.

Right now `TWholeObject` only increments and decrements `FObjectsWritten`. That is enough to postpone a stop until the object is whole, but it does nothing when an exception leaves the scope. Whatever was already written into the map objects stays in the open transaction, and whatever the file commits afterwards makes it durable. Commits have a second gap: nothing stops `CommitChanges` from running inside an object. The update-mode path of `ImportBaseParamsRealty` holds one outer object across all its contours and still commits per contour when `aBatch` is set. `CountWrittenObject` also takes no argument, so the importer has no record of which objects the current object touched.

I will make only the outermost `TWholeObject` represent the object. When that scope is entered, I clear the list of prepared ids and snapshot what the run shows into `FObjectBegun`. To do this I pull the snapshot and its restore out of `CommitChanges` and `FinishCommit` into `Shown()` and `TakeBack()`. `CountWrittenObject` will take the object's id, so `PrepareMapObject` records every object it hands out. In add mode that means adding the object first and then counting it. When the outermost scope is left, I compare `std::uncaught_exceptions()` with the value saved at construction. This is correct under nesting and when an object is written during unwinding, which the singular `std::uncaught_exception` would get wrong. If the count went up, I only set `FObjectBroken`. I do not cancel in the destructor, because that is database work during unwinding, and a throw there would terminate. `CancelBrokenObject` does the work afterwards: it cancels the changes of each recorded id and takes back to `FObjectBegun`. I still need to check where the file's failure path calls it, probably before anything the file keeps is committed. `ImportFile` resets the flag for each file. Wrapping every call site in try/catch would also work, but there are many sites and the scope already marks the exact boundary.

`CommitChanges` will assert `!WritingObject()`, because a commit inside an object could be made durable half written. That assertion forces `ImportBaseParamsRealty` to change. In update mode it will prepare the one object once, add every contour up to the first empty one when objects without geometry are ignored, and set the values once with no commit inside. Add mode stays one object per contour with batch commits between them. A refused key still lists nothing.

A few edge cases matter. An exception caught inside the object never raises the uncaught count, so it is not treated as a failure. An existing object found in update mode must come back to its earlier state, not be deleted. Errors and warnings raised inside the broken object go away along with it. Tests should throw partway through an object's geometry and check that neither a new nor an existing object keeps any trace of it, and that progress, errors and bounds are back to their values from before the object. They should also check that a nested scope's exit marks nothing, that a stop is still honoured after the object, and that a commit inside an object fails the assertion.